In sequential seu-número mode, saving a title on its own makes the typed number the cedente's last seu número. It does this blindly, even when another save, another station or the parameters window has moved that number after the title window read it. The newer number gets overwritten and the sequence can go backwards without anyone noticing. The save should detect the change and refuse, writing nothing. It should tell the user the number now stored and keep the fields so the seu número can be checked. Saving again should then go through.

Today GravaDados inserts or rewrites the title. Then, if tpSeuNum is 1, the entry is individual and the trimmed numDoc is all digits, it calls titulos::GravaUltimoSeuNumero, which runs an unconditional UPDATE of spaceUltSeuNum. Nothing checks that the stored value is still the one the window started from, so a concurrent change to the sequence is silently lost.

I want the write to be conditional. GravaUltimoSeuNumero will take the value the caller loaded and return false when the parameters no longer hold it, delegating to a cedentes-side exchange. For that, the window's data has to carry the loaded number, so DadosTitulo gains a field filled from the defaults it read. When the exchange fails, GravaDados returns before transacao.commit(). The transaction then undoes the title as well, so nothing is half-written. It re-reads LeParametrosTitulo to report the current number, falling back to an empty string if the read fails, and returns it in Gravacao. The easy alternative, just storing the larger number, would hide the conflict and ignore changes made on purpose in the parameters window, so I refuse and ask instead.

ExecutaIndividual then copies the stored number into d.ultSeuNum and sets focus to NumDoc before showing the warning. A second save, after the user looks at the number, deliberately writes over the new value even if it is lower. The form must keep that updated value in its own parameters after poeDados. A test should change spaceUltSeuNum to 45 behind an open window and check the exact message, that no title exists, that 45 is kept, and that the field and focus stay. On the second save the title goes in, the last number becomes 42 and the next shown is 43.